The customer's language popup draws from the admin settings page's current ticks. A language ticked but never saved, or left after a refused save, is therefore offered to customers. Customers should only be offered the languages in the saved kiosk settings.

Right now `AdminController` exposes `offeredLanguages` as a QML property notified on its `changed` signal. It reports whatever offered flags are on, and those flags flip the moment the admin taps a language tick. So the customer popup, which probably binds to that property, follows unsaved edits. Ticking Japanese and backing out of setup, or having the save refused, still leaves Japanese selectable for customers. The right source is the store's saved `kioskSettings.supportedLanguage`. I'll put a property on `AppContext` that maps `supportedLanguages(...)` through `localeCode`, notifies on `storeChanged`, and returns nothing when there is no store.

The controller's getter stays, because the settings page still needs its live ticks. Only the Q_PROPERTY goes, and the comment is updated to point at the saved list. Every QML binding to `admin.offeredLanguages` still needs a look and must move to the context property. A test should run three cases in each admin layout: ticked and unsaved, ticked with a refused save, and ticked and saved. In the home popup, only the saved languages should be drawn active, and a tap on a grey row should not choose it.